The command-line test for the boot event, BootEventRunsTheMigrationOnly, fails on a fresh appliance. The boot-event steps of "before_service_start" edit both share configurations, and on a fresh appliance those files are missing. The test should prepare the appliance so the run succeeds and the migration is still checked.

For each case, the test calls Fresh(), writes the saved VERSION and ZERO files, and runs the Updater with the case's arguments. It then checks the exit code and the syslog text. The boot-event path of "before_service_start" edits /usr/tenv/etc.defaults/smb.conf and /usr/tenv/etc/smb.conf. On a fresh appliance neither file exists, so those steps fail. The failure shows up in the exit code, and the case can no longer isolate what it means to test. I won't make the updater tolerate missing share configurations. The steps are meant to edit them, and a real appliance has them.

Instead, after writing the saved files, I write both files with a minimal "[global]\n\tworkgroup=WORKGROUP\n", one the steps can edit. I use ASSERT_TRUE so a write failure stops the case instead of producing a misleading exit code. The benchmark setup that runs the same boot-event steps probably needs the same files.